When a collaborator's push restarts the engine during playback, right after a frame has been drawn but before it has been reported, that frame is lost. The newer generation either never reports it or prepares and draws it again. When restarts come faster than a frame can be prepared, playback can stall completely. The wanted behaviour: the newer generation reports the frame that was already drawn, without drawing it again, and then continues with the next frame. The viewer should see every frame exactly once and keep smooth progress while others edit.

Today the render path draws under one generation-checked act and stores the playhead and clock in a separate act afterwards. A restart can land between the two. When it does, the older generation has put the frame on screen, but the playhead never records it and no frame-ready goes out for it. The newer generation then either starts over from the stale playhead and draws the same frame again, or, as the current test encodes, skips straight to the frame after it. In that second case the drawn frame is never reported to the client at all. The existing test expects the newer generation's first report to be `drawn_frame + 1`, and that accepts the silent gap.

I want the draw and the playhead store to be one unit. I will run them in a single `act_if_current` that fires both the `draw` and `store_playhead` seams in order. A restart then lands either before both or after both. When it lands after, the clock says this frame was drawn but not yet reported, and the generation that goes on from it should report it first and not draw it again. An alternative is to let the old generation finish its report after the restart, but that emits a payload under a sequence that has already moved on, so I prefer to hand the report forward. There is a related stall. A frame prepared for a generation that is already stale gets thrown away, so a burst of restarts can keep re-preparing the same frame without ever drawing it. Keeping that prepared frame on the decoder entry for the next job that asks for the same index and placement addresses this.

There are edge cases. A render with no playhead mark must still draw without touching the clock. The cached-frame path (`present_cached_frame`) and the empty-timeline path need the same combined act. The empty-timeline path draws unconditionally, while the cached path may decline to draw. In that case the code has to fall through to decoding unless the generation moved on. When the clock is rewritten after a draw, it should start out as not yet reported.

The test has to change. Pushing an empty `model::Project` leaves nothing to draw, so it says little about redrawing clip content. I will push timelines with clips (`update_timelines` with `two_clips()`) instead. I will also compute the push's generation up front as `playing + 2`, and no longer read `sequence()` inside the seam. I believe the push advances the sequence twice, but I still need to confirm that against how `update_timelines` restarts. The seam then watches two generations. For the playing one, it counts draws and fires the push on the first upload after at least six draws, recording the `local_frame` of clip "x" under the drawn-clips mutex. For the newer one, it counts any `draw` seen before its first `emit`.

The test should pin down three things. The newer generation's first reported frame equals the frame drawn before the push. Its second reported frame is that frame plus one. It performs no draw before its first report. I will wait until the newer sequence has reported at least two frames, then stop playback and call `f.drawn()`. Only after that do I assert that the push actually fired, so a failed wait still cleans up the engine.

The comment on the test must say that the frame is reported without being drawn again, not that it is skipped. The clock's comment should say "drawn last" rather than "shown last", since a restart can now separate the drawing from the report.